Opening a SQLite database read-only can hang forever when a FIFO sits at the database path or where one of its side files (-wal, -shm, -journal) would be. The WAL header check can block on a FIFO the same way. Opening should fail promptly with SQLite's error instead of waiting.

Today `_is_wal_database` opens the path with `std::ifstream` and reads 20 bytes. If the path is a FIFO, that open blocks until a writer shows up, which may be never. `SqliteDb::open_read_only` calls `sqlite3_open_v2` with no guard, so SQLite's own opens of the database or its -wal, -shm and -journal files can block on a FIFO too. The 5-second busy timeout only covers locks, not a blocking open. So I need two things. The header read goes through a helper that opens without waiting and keeps only regular files. SQLite's opens are wrapped so that each file is opened non-blocking and rejected unless it is a regular file or a folder. I put the guard at the start of `open_read_only` and make it idempotent, so repeated opens don't wrap it again.

The new header helper may return fewer than 20 bytes, so I check that the size is exactly 20 before indexing bytes 18 and 19. With that check, a short file or a non-regular file counts as not WAL. The `<array>` and `<fstream>` includes are no longer needed, and the header needs `<cstddef>` for `size_t`. On Windows the guard does nothing. Tests should create FIFOs at the database path and at each side-file path. For each case they should check that opening throws SqliteError promptly instead of hanging, and that the WAL check returns false for a FIFO or a short file.